The first bubble of each panel's help tour needs room for a button that opens the user guide. Today the skin build sizes every tour bubble to its text alone, so the button has nowhere to go but over the text or outside the bubble. The button must sit inside the bubble, under the text.

In SkinBuild::placeTips the tour steps are stable-sorted by tip.tour, so each tour's steps end up together in order. buildHelpTable then picks the first bubble size whose line count holds the wrapped text, capped at 12 lines. Nothing in that choice knows that a tour's opening bubble must also hold the guide button. That button is drawn from cast help.guide, which is 20 high and so takes two lines. The fix is to give HelpTip a count of lines to keep free below the text, roomLines. buildHelpTable adds that count to the wrapped line count before comparing it with the bubble size and the 12-line cap.

The first step of a tour is only known once the steps are sorted. So right after the sort I mark each step whose predecessor has a different tour number, plus index 0, with two lines. I mark it there and not when each file is read. Roll-over tips and later tour steps keep zero, so their bubbles stay as they are. A text that used to fit exactly will now move up to a larger bubble, or fail to fit at all near 12 lines; that failure still needs a look. The end-to-end test should check three things. The guide button lies inside the first bubble, below its last text line. A click on it opens UserGuide.html once and leaves the tour where it was. The second step offers no button.